Code throughout the chat layer reaches straight into Chat's public data members, meaning its output, connection, settings and current name. Chat should hide that state behind accessors so it owns its invariants. Every caller, including the bot-line sender here, has to use the accessor form instead.

Today SendBotLine reads chat.output, chat.CurrentName and chat.connection as plain fields. Its lambda show prints the bot's own line when said(piece) is true, and it passes show as the leaving callback to SendChat. Chat is becoming a class that exposes these parts through member functions, so the field accesses will stop compiling. The fix here is mechanical. I call chat.output(), chat.CurrentName() and chat.connection(), and the behaviour does not change: the same line is built, the same LineFrom::Bot is passed, queued stays empty and leaving stays show.

The lambda captures chat by reference. CurrentName() is evaluated when show runs, not when it is built, so a name change between queueing and sending still shows the current name, as the field read does today. I probably want CurrentName() to return by value or const reference, and either one works with the + concatenation. The other callers need the same rewrite: the user-line sender, whisper routing, the pane display and Census. No new test is needed. The existing bot-line tests should still pass, and they should pin down that the echo appears only on leaving and only for lines that were actually said.